Some source files no longer match the project's current formatting style. Nested JSON-building calls, such as the query-parameter objects and the top-level HAR "log" object, are wrapped in ways the formatter now rewrites, and short inline helpers are spread over several lines. The code should be reformatted to the current style so the formatter reports no changes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

Right now the code that splits a query string into name/value pairs builds each `JsonObject` with the arguments aligned under the opening parenthesis. `RunToHar` does the same when it builds the "log" object with its version, creator, pages and entries fields. That layout suits a narrower line limit. Under the style the formatter now applies, probably a wider column limit, it reflows these calls: it breaks after `push_back(` or after the outer `JsonField(`, then packs the fields more densely. It also allows a short function body on one line, which is why the one-line `JsonField` overload in the header is collapsed.

I am changing whitespace and line breaks only. No tokens, argument order, ternary branches or the trailing "\n" change, so the HAR output and the empty-value handling when there is no '=' stay the same. I would rather reformat every affected spot in one pass than hand-edit single lines, so the formatter check stays clean. Other files the formatter touches probably need the same treatment. Any test should simply show that the generated HAR text is byte-for-byte the same, and that the formatter finds nothing left to change.